The degree calculator window has three usability gaps. Pressing Return in any of the four coordinate boxes does nothing; it should work out the angle the same way the Calculate button does. The result box accepts typing and should not. The window should also open centred on the screen, not wherever it happens to land.

Today DegreeWindow connects only the calculate button to OnCalculate. The coordinate line edits x1_, y1_, x2_ and y2_ ignore returnPressed, and degreenum_ is an ordinary editable QLineEdit. LayOutControls resizes the window to its twips-based size but never positions it, so the window manager decides where it appears. The fix is to connect returnPressed on each of the four boxes straight to OnCalculate, so it reuses the button's validation and message path. Then degreenum_ is made read-only, which keeps it selectable. After the resize I move the window so its rect centre sits on the screen's available-geometry centre. The screen can be null, so that lookup needs a guard. I also let the designed size grow to minimumSizeHint in case the captions need more room.

The tests should do three things. First, clear the form, enter points (1,1) and (3,2), press Return in each box in turn, and check that the result is 26.565051177078 with no messages shown. Second, check that typing into the result leaves 45 untouched. Third, check that the frame centre is within a few pixels of the screen centre, because frame decorations can shift it slightly.